The load benchmark only times one 1920x1080 frame as a 24-bit BMP and as a JPEG. That says little about how CDib::Load does on smaller images or on 8-bit and 32-bit BMPs, which now go through a different read path. OpenCV is also asked for colour output, so it converts grey or four-channel files while qnbase does not, which skews the comparison. The benchmark should cover BMPs at several depths and two frame sizes, compare against OpenCV loading each file as stored, and print qnbase's time over OpenCV's for every file.

Today main writes one synthetic frame, made by MakeFrame at a fixed 1080 by 1920, to frame.bmp and frame.jpg, and keeps the paths in g_bmp and g_jpeg. BENCHMARK_CAPTURE registers QnbaseLoad and OpenCvImread with pointers to those strings, in milliseconds. Each loop ends with SetItemsProcessed using a hard-coded 1920 times 1080. OpenCvImread calls cv::imread with IMREAD_COLOR. The RatioReporter step then prints one ratio for "bmp" and one for "jpeg".

CDib::Load now tries to read BMP rows straight from the file into the DIB block and only falls back to the in-memory decoders when it must. I want to see what that does for the common layouts: 8-bit paletted, 24-bit and 32-bit. I also want a small frame next to the large one, because fixed per-call costs such as open, fstat and reading the header weigh more at 640x480. With IMREAD_COLOR, OpenCV turns a grey BMP into three channels and drops alpha from BGRA, so its time includes work qnbase never does. IMREAD_UNCHANGED makes both sides return the pixels as stored.

MakeFrame takes width and height, and its gradients divide by them instead of by 1080 and 1920. For each size, main makes a grey image and a BGRA image from the frame with cv::cvtColor, which needs opencv2/imgproc.hpp. It writes bmp8_, bmp24_ and bmp32_ files plus a JPEG, and records each path under a name such as bmp24_640x480. The benchmarks are registered at static initialisation, before main has any paths, so I capture the name as a string literal and look up the path in a g_files map when the benchmark runs. This takes the place of pointers to globals that would have to exist up front. A small macro, QN_LOAD_PAIR, registers both sides for each name so the capture name and the lookup key cannot drift apart. The list used for the ratio printout, kFiles, has to name the same seven entries. If a name were missing, g_files[name] would hand back an empty path, the load would fail, and the run would skip with an error rather than time something wrong. I should also confirm that <map> is included, since the map is new here.

SetItemsProcessed goes away. A fixed 1920 times 1080 would be wrong for the small frames, and the ratio between the two loaders is the figure that matters. The unit becomes microseconds so the 640x480 loads do not show up as fractions of a millisecond.

Some edge cases need watching. A JPEG is written at 640x480 as well, but only the 1920x1080 one is benchmarked, as before. The 32-bit file is whatever OpenCV writes for BGRA. If it carries bitfields, qnbase's reader treats it as needing conversion and goes back to the whole-file decoder. That changes which path gets timed, so I should check the header OpenCV produces before reading much into that ratio. The 8-bit grey file relies on OpenCV writing a palette, which qnbase keeps as an 8-bit DIB.

The benchmark only checks that each load succeeds; it does not check the pixels. Correctness of the direct path belongs to the BMP decode tests. Those should check that CDib::Load and the in-memory decoder produce byte-identical packed DIBs, and that files cut inside the pixels behave the same on both paths: a missing last-row padding still loads, and a missing pixel fails with the cut-off message.